In the patient report PDF, the KDIGO risk map comes in as a picture. Its words, like the column heads and the GFR axis label, cannot be found or copied as text. The map's labels should be real text in the PDF, in English or Spanish to match the report, so that readers can search and copy them.

Right now paintMap renders one of two SVG resources, kdigo.svg or kdigo-es.svg, chosen by m_report.spanish. It draws the element named "map" scaled into the block's rect. An SVG renderer puts out paths, so the labels never reach the PDF's text layer. I'd rather draw the map directly with QPainter in the map's own units. That means the cells at fixed column and row edges, a colour for each risk level, and centred text drawn through the report's fonts, with the language picked through Language. Embedding text inside the SVG rendering doesn't seem open to me, so drawing it myself also lets me drop QSvgRenderer.

The test in pdfHoldsEveryValue_data should pin down that the map's words come out as extractable text. For English that means "KDIGO 2012", "GFR (mL/min/1.73m²)", "<30 mg/g", "30-300" and ">300". For Spanish it means "FG (mL/min/1,73m²)", with the decimal comma. The superscript ² and the comma are the edge cases I need to check, and the extracted text has to match these strings exactly.